There are two separate ways to decide whether a chosen pulse GIF file is acceptable. The GIF checker has a yes/no file check that the tests exercise, but the app never uses it. Instead, the upload path relies on its own read-and-check in the picture-playing code, which also gives the player a plain reason when it refuses a file. The two can drift apart, so the tests do not cover what the upload actually does. I want one check in the GIF checker that the upload and the tests both use. It should read the file once, hand back the bytes, and explain any refusal.

Today gifcheck's isUsableGifFile takes a path, checks it with QFileInfo for a regular file within maxFileBytes, and reads up to maxFileBytes + 1 bytes. It runs isUsableGif on those bytes and then builds a QImageReader from the path, which opens the file a second time. It returns only a bool. The upload in pelmora does not call it. It calls pictureshow::readCheckedGif, which reads through settingsfile::readFileBytes with the same limit. That function runs shape and isUsableGif, asks QImageReader about an in-memory QBuffer, and returns the bytes or writes a reason into whyNot. So the tests pin one function while the player goes through the other.

I will move readCheckedGif into gifcheck as readChecked and retire isUsableGifFile rather than keep both. A bool wrapper around the byte reader would still leave two entry points. The bytes are what the pulse players need, and the reasons are what the note needs. The refuse helper and whyNotUsable move with it. Inside gifcheck, whyNotUsable can use the file's own sideFits, maxSide and maxTallness directly instead of the lambda and qualified names pictureshow needed. The reason texts stay word for word. I give whyNot a default of nullptr so callers that only want a yes or no can pass just the path.

The cases to keep straight are these. An empty path gets "no file was chosen." A missing file, a directory, or a file over the limit is refused with whatever reason settingsfile::readFileBytes gives. I should check that it handles directories and size the way the old QFileInfo test did. Bytes that shape cannot read, or that Qt does not take for a GIF, get "it is not a GIF picture." A readable but unusable GIF gets the more specific whyNotUsable reason.

After the move, pictureshow no longer needs its gifcheck or settingsfile includes. pelmora includes gifcheck and calls gifcheck::readChecked, and the header comment describes the new contract. The existing gifFiles test should switch to readChecked and keep its cases. A small GIF passes. A 2048-square one, a missing file and a folder fail. A good header padded past 8 MiB fails, and a file of exactly 8 MiB passes. It would also be worth asserting a few of the whyNot texts.